When a server gives no ETag and no Last-Modified for a file, the downloader still splits it into several ranges, continues broken ranges with new requests, and resumes from kept part files. If the server replaces the file during the download, the output can join bytes from two versions and nothing notices, unless the server also announced a digest of the whole file. Without any version marker or digest, the file should come over one connection from byte 0 and never be stitched or resumed. With a digest, splitting and resuming may go on, checked against the digest of the version the parts came from.

Today `PlanFresh` caps the segment count only for reasons unrelated to versions. It writes the state header and only then works out the `IfRangeValidator` from the version tag and date. When that validator is empty, every job still gets `ifRange` set to an empty string and the count can stay above one. So ranges fetched at different moments carry no If-Range, and a server that swapped the file answers each range from whichever version it holds at that moment. `PlanResume` has the same gap: `RecordedValidator` may yield an empty string when the parts were recorded without a version, and the resume goes ahead anyway. In the HTTP layer, `DownloadRange` re-requests the missing bytes after a connection closed during a pause, again with nothing to tie them to the earlier bytes.

The fix depends on what can tell two versions apart. A validator does it per request. A digest of the whole file does it at the end, because a mixed file never passes the check. So I compute the validator before writing the header. If it is empty, `WholeFileWillBeChecked(serverFileInfo_)` is false, and the count is above one, I drop to one segment and log it. I considered always forcing one segment without a validator, but that throws away parallelism for servers that do announce a digest. Those cases are covered by the final check.

A single segment is not enough by itself. A connection closed mid-body during a pause would still be continued from the byte reached. So each job gets a new `mayContinueRange` flag: true when there is a validator or a whole-file check. `DownloadRange` then stops and logs instead of asking again when the flag is false. On resume the flag can always be true, because I refuse the resume first whenever there is neither a validator nor a digest.

For resume to rely on the digest, it has to be the digest of the version the parts came from. So `PlanFresh` records it in the state as lower-case hex via `platform::HexOf` and a new `WriteSha256`. The resume plan probably reads it back as bytes. In `PlanResume`, if a digest was recorded and the server now announces a different one, I refuse. Otherwise I adopt the recorded digest into `serverFileInfo_`, so the joined file is checked against the old version's digest. Only after that do I test for an empty validator with no whole-file check and refuse, logging that the download starts again from byte 0. States from earlier versions of the program lack the SHA256 key, and states from date-only servers that lack the date key now start over instead of resuming. The existing test for that case has to change to expect this.

Tests should pin several things. With no validator, the If-Range test sees only one ranged request instead of four. An old state with no recorded version logs the start-over message and refetches every range. A server with neither ETag nor Last-Modified that swaps the file after the check and first range, with a broken connection, never leaves a mixed output: one range per attempt without a digest, four with one. The hex helpers need to round-trip and refuse malformed text.